The main window's header has drifted. Its opening comment still describes the window as keeping state itself: the playing row, the followed artist, the saved album. That no longer matches what it does. The controllers now decide, and the window only shows what they answer. The handlers for page, bar and controller signals also sit in the public section, next to the real public API, so any caller can invoke them. I want the header to say truthfully what the window is and does. Only the intended accessors should stay public, and the handlers should be internal.

In the header as it stands, the public section holds the real accessors, such as `current_album()` and `playing_url()`. Below them, still under `public:`, comes a long run of underscore-prefixed handlers: `_go_home`, `_on_logout`, `_offer_restart`, `_restart_app`, the like and sidebar handlers, and `_load_library_then_player_data`. The `download_dialogs()` accessor is stuck between those handlers, and only after all of them do the `signals:`, `protected:` and `private:` sections start. So the handlers are public only because of where they were put. The leading comment also still says the window pushes "playing row, followed artist, saved album" back into the pages. The file map describes music_app_likes.cpp as handling "likes, follows, saved albums", which no longer matches a window that just shows the account's lists.

My plan is to move the `signals:`, `protected:` and `private:` blocks up so they sit right after the true public API. `download_dialogs()`, with its comment, stays public and goes next to `playing_url()`, since it is a real accessor that other code probably uses. The handlers then all fall under `private:`, with a short note saying they are what the pages, bar and controllers report. The alternative is a separate private block near the end, just for the handlers. I prefer the move, because it keeps the declarations in their current order and the handler group stays contiguous. I also drop a stray blank line and rewrite the top comment and the likes line in the file map. The new text names the services the window takes (account data, lists and sync, the navigator, presence, downloads) and says the window shows what the controllers say rather than keeping that state.

The risk is that some code outside the class calls one of these handlers directly and will stop compiling. Connections made inside MusicApp's own .cpp files with member-function pointers are unaffected by access. A connect or call from another class, such as a controller or main, would break, so I need to grep the project for `_load_library_then_player_data`, `_on_logout`, `_restart_app` and the others. `_load_library_then_player_data` is the most likely to be called from outside, because the clear-caches path re-runs it. The `_shutdown` placement under protected stays as it is.

There is no behaviour change to test. The check is that the whole project still builds. Any test that invokes these handlers directly would need to go through signals or public API instead. That test should assert that signals still fire and that `download_dialogs()` is still reachable.